The Java and Servlet menus in the notepad window are empty, so none of the code snippets users expect can be inserted from them. Both menus need their full set of items: the Add Method dialog, loops, println, listeners, window enhancements, threading, servlet output, attributes, cookies, file I/O and database snippets, in submenus and with the usual keyboard shortcuts. Choosing an item should insert the snippet at the cursor, wrapping the current selection where that makes sense, and follow the user's indent and brace-placement settings. Menu object names should stay stable so automation and tests can find them.

Right now `FillJavaMenu` and `FillServletMenu` have empty bodies, so the window gets two menus with nothing in them. The snippet catalogue and the builder that lays snippets out should supply the content. This file needs to create the items, wire each one to an insertion, and decide which settings drive the layout.

For the menus I want small helpers. One adds an action with an object name and an optional shortcut. One adds a submenu and gives both the menu and its `menuAction()` the same object name, so lookups find either. One connects an action to a snippet id. A data table would also work, but the structure mixes plain items, a dialog entry, a separator (`mnuJsep1`) and nested submenus. Explicit calls keep the caption, mnemonic, object name and shortcut of each item together and easy to read. The lambda captures the window by reference and the id by value, and it is parented to the window through `connect`, so the capture does not outlive the window. It calls `window.Text1()` at trigger time rather than caching the text box.

Insertion records `selStart()` first, because replacing the selection moves it. It passes the selected text to the definition only when the snippet wraps a selection, builds the text, replaces the selection, then selects the placeholder range offset from that start. Settings are read when the item is triggered, not when the menu is built, so changing indent or brace style takes effect without rebuilding menus. The brace setting only matters for snippets with brace lines, so I check `SnippetLine::brace` and otherwise leave the layout default of same-line braces. Indentation always comes from `Settings::Indent` through `Layout::unitFor`.

The servlet snippets read the brace setting under the spelling "Braceformat". Because the store ignores case, this is the same "BraceFormat" value. I keep a separate key for that spelling rather than silently changing which key servlet snippets read, and I note why next to it. Telling servlet snippets apart with `id >= SnippetId::ServletPrintln` assumes every servlet id comes after every Java id in the enum. I need to confirm that ordering in the snippet header and keep it that way, or this check quietly picks the wrong key.

Other pieces must line up. The snippet header needs `SnippetId`, `Snippet`, `SnippetLine`, `SnippetDefinition`, `SnippetWrapsSelection`, `BuildSnippet` and `SnippetText` with `text`, `selStart` and `selLength`. The menu header probably needs to declare `InsertSnippet` so tests can call it directly. `ShowAddMethodDialog` must exist in the codegen commands. The shortcuts Ctrl+P, Ctrl+B, Ctrl+L, Ctrl+G, Ctrl+T and Ctrl+E still need a check against the window's other menus, since Ctrl+P in particular may already mean something else there.

Tests should find each action by object name in both menus and its submenus, and check the captions' shortcuts. Triggering a snippet on an empty document should produce the built text and select the expected placeholder range. With text selected, a wrapping snippet should enclose that text, and a non-wrapping one should replace it. Flipping the brace setting should change output only for snippets with brace lines, and servlet snippets should follow the same stored value as Java ones. Changing the indent setting should change the indentation unit without recreating the menu.